When a large message arrives over the WebSocket transport, its receive buffer stays allocated until the I/O thread gets around to handling the result. Meanwhile the answer to that message may already be being built, and it can be just as large. At that point the process holds two copies of a large payload at once. The incoming message should be released as soon as it has been handled, so peak memory stays lower.

Today WsSession hands the received text to offload::run, and the handler calls events->onMessage. It then posts afterMessage back to the socket's executor. Only afterMessage consumes buf_ and shrinks it to fit when its capacity exceeds kKeepBufferBytes. So the buffer lives until the I/O thread takes its turn. Along the same path, other code builds and writes the answer to a tool call, and it can be a whole document. The session changes elsewhere move the making of large answers onto a worker so the completing thread drops its copy first. This transport has to let go of its buffer promptly too.

I'll split the consume-and-shrink into releaseMessage and call it on the offloaded thread right after onMessage returns. I'll keep a call in afterMessage as well. A second consume on an empty buffer costs nothing, so the rest of afterMessage behaves as before. Touching buf_ from the offload thread probably needs a look, to confirm the reader doesn't start its next read before afterMessage runs. A test could check that the buffer's capacity has dropped by the time a large answer is built.